When a large picture is fitted into a smaller box, the result should hold only the pixels it shows. Today a 400 x 300 picture shown at 100 x 75 in black and white still keeps memory sized for the decoded original. That wastes room for every reduced picture in a book.

Today TFittedPicture::Fit compares the shown size with the picture's own size. If the box makes the picture larger, Fit returns a TFittedPicture. Otherwise it calls FitAndReduceImage on the decoded bitmap in place and returns that same bitmap. Reducing in place leaves the pixel storage sized for the larger picture it was, probably because the bitmap's buffer is not shrunk. The reduced image then still costs roughly the 400 x 300 x 3 bytes of the decoded picture.

Instead, I always build the TFittedPicture first. If its FSize is larger than the source picture, I return it as before. If not, I make a fresh TBitmap and Assign it from the fitted picture, so the new bitmap allocates only the shown size at the requested depth, and the decoded original is freed along with the temporary. I avoid trying to trim the buffer after an in-place fit, because that depends on how TBitmap manages its storage. I also simplify ShownSize to use value_or.

The test fits 400 x 300 into 100 x 100 with depth 1. It checks that the result is a TBitmap of 100 x 75, and that live bytes afterwards are under 4 KiB.